Several test files are out of step with the project's formatting style. In the sprite container test, one EXPECT_EQ is wrapped across two lines even though the whole statement fits within the column limit. These tests should read the way the formatter lays them out, so style checks pass and later edits don't pick up unrelated reformatting noise.

In the SpriteContainer test that checks children follow the container on the canvas, the assertion comparing the expected name order ("below", "box", "four", "three", "one", "two", "above") against names(*canvas.get()) is split, with its second argument on a continuation line. The whole call fits on one line within the limit the formatter uses, so the formatter would join it. The other test files being reflowed alongside this one show the same mismatch: some statements are wrapped when they fit on one line, and some run past the limit without wrapping.

I will only join the statement onto one line. The expected vector, its order, and the follow-on checks on the absolute position of "one" stay exactly as they are. No test meaning changes, so I need no new assertions. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.